The left-hand manager panel in the main window is sized too narrowly. When a wider section is opened, a horizontal scroll bar appears and the image area beside it jumps. The panel should be as wide as its widest section from the start, so the layout stays still.

Right now the MainWindow constructor runs setupUi and goes straight on to creating the magnifier. Nothing fixes the width of scrollArea_manager or its contents widget scrollAreaWidgetContents_manager. The panel probably takes the width of whatever is visible, so opening a wider section forces a horizontal scroll bar, and the splitter or layout moves the image area. Straight after setupUi all sections are still open. That makes it the right moment to measure: the contents widget's minimumSizeHint width then covers the widest section. I call ensurePolished first, so the style sheet's paddings and borders are counted in that hint.

A fixed pixel value in the .ui file is the other obvious route. I avoid it because it would break with fonts, translations and style changes. I pin the contents widget to the measured width. The scroll area itself gets that width plus the vertical scroll bar's sizeHint width and twice its frameWidth. I take the max with its existing minimumWidth so a larger designer value is not shrunk. A test should check that opening any section never shows the horizontal scroll bar.